The desktop's share helper shows each of this account's shares as a folder of its own, but those folders never appear in the drive list. They are not separate mounts, so no letter is given to them. Each share folder should get a drive letter, just as mounted disks and network shares do.

Today volumeMountPoints builds its list only from the mount table. For each mount point it keeps the topmost mount, and then it keeps the ones that isVolume accepts. A share folder shown by the share helper is a plain folder inside one mounted folder. It has no mount entry of its own, so it can never pass this test. The simplest fix is to let the caller pass in the share folders and start the result list from them. I give that argument an empty default, so current callers do not change. I do not try to discover share folders inside MountTable. Finding them probably belongs with ShareFolder and whatever watches for it.

The header promises the result is sorted and holds each entry once. That still has to hold after the merge. If a share folder is also a real mount point, it must not show up twice, so I need to check that the later sort and dedup cover the merged list. A test should pass a share folder that collides with a volume mount and one that does not. It should then check that the result is sorted and free of duplicates.